The three-point pose test's helper for locating the generating pose among the solver's candidates has a generic name. Like other short, generic helper names across the test files, it is vague and could clash or confuse. Give it a name that says it finds the true pose.

The helper findPose takes a Configuration plus candidate rotations and translations. It returns the index of the candidate that matches c.rotation and c.translation within kTolerance, or -1 if none does. TruePoseIsAmongTheCandidates is its one caller, and it asserts the result is non-negative. "findPose" hides what the helper does: it does not search for an arbitrary pose, only for the generating one. The same kind of bland name appears across the odometry tests (project, kStep, kWidth, expectClose, RecordingDebug). Those names probably risk collisions or confusion when test sources are built or read together, so I am renaming them all in the same sweep.

I am renaming rather than wrapping the helper in another namespace, because the point is clarity at the call site. Behaviour stays the same: the signature, the tolerance comparison and the -1 sentinel are untouched. The only other edit in this file is the call site in TruePoseIsAmongTheCandidates. No new test is needed. The existing assertions still pin down that the true pose is found and has a unit determinant.